Every request for a file walks the document root segment by segment, looking up each directory entry and retrying without case, even when the same page is fetched over and over. That per-segment work adds up under repeated requests. Repeated look-ups of a file that exists should be cheap, while newly added or removed files still show up promptly.

Right now FileLookup::resolve checks the request path and then resolves it segment by segment below m_root, calling findEntry for each segment with an exact match first and then a case-insensitive one. Nothing is remembered between calls, so a page requested again and again pays the full directory walk every time. I will move that body into resolveUncached and wrap it in a small cache keyed by the raw request path. Each entry carries a time taken from a QElapsedTimer, and it holds only for kCacheMs. I am keeping misses and directories out of the cache, so a file that has just been created appears right away and directory index handling stays live. Since resolve is const, the hash has to be mutable. To bound memory I clear the whole hash once it reaches kCacheEntries. That is cruder than LRU, but it is simple and cheap.

A file that is deleted can still resolve for up to kCacheMs after it is gone. So the server's fileResponse should call forget() when the read fails, and that path needs to be checked. setDocumentRoot must clear the cache and start the clock. Before the clock is valid nothing gets cached. Tests should confirm that a hit within the window returns the same result, that an entry expires after the window, that misses and directories are never cached, that changing the root empties the cache, and that forget drops an entry.